SleepUntil can hang in a busy loop if clock_nanosleep fails with any error other than EINTR: it just retries forever. It should always return, giving false only when a signal cuts the sleep short. The timespec conversion helper should also stop being public.

Today SleepUntil loops while clock_nanosleep returns nonzero, and exits early only on EINTR. With TIMER_ABSTIME, a zero result already means the deadline was reached, so the loop never re-sleeps usefully. Its only real effect is that an error such as EINVAL (for example from a bad timespec) repeats forever and pins a core. I could add more error cases to the loop, but the loop adds nothing, so a single call returning result != EINTR is enough. A deadline already in the past returns 0 at once, so the function returns true. A non-EINTR error now also returns true rather than spinning. The header contract, false only on signal interruption, still holds.

ToTimespec is only a detail of this file. I'm moving it into an anonymous namespace and dropping its declaration from the header. Any other caller of ToTimespec still needs a check. A test should pin down that a past deadline returns true promptly and that a signal during the sleep gives false.